During a replay, a watcher is still shown steps for actions they could not see when they happened: hidden pieces placed on the board, moved or flipped, including pieces placed from pools the watcher could not see into. Only removals are skipped today. Those steps and pauses leak information, so every action the watcher saw nothing of should play without display.

Today `PieceSight` answers pool visibility only for a concrete piece: `pool_unit(piece)` looks up the record and judges it. A new check of replay placements has to ask whether a piece of a given class would have been visible in its pool before it was placed. It can go only by the class in the record, because the piece may not exist now. Copying the pool rules (gamemaster, cards, an owner of 200 or more or the viewer, `pool_pieces_always_hidden`, the hidden state) into the class check would let the two drift apart.

So I move the body of `pool_unit` into a private `pool_unit_of(const unit_info_struct&)`. `pool_unit` calls it, and so does a public `open_pool_piece_of_class(klass)`, which builds an unhidden probe in the pool and marks card classes. A missing class still gives 0 unless the viewer is the gamemaster. Tests should pin down that a pool with `pool_pieces_always_hidden` hides its placements, and that the gamemaster and card classes still see them.